The about box's update check always shows its text in English. That covers the "check for the latest version" confirmation and its title, the "newer version found" question and its title, and the "information not found" error. The rest of the application is being made translatable, so these dialogs should go through the translation system too. Once a translation is loaded, they should appear in the user's language. The new-version message should keep the version number in the place a translator chooses, not fixed to English word order.

Today TKorvaneAboutBox::butUpdatesClick passes plain QStringLiteral text to m_dialogs.ask for both the confirmation question and the new-version question, along with their titles. IsNewCurrentVersion does the same when it reports "Error: Information not found" through showMessage. None of these strings reach a translator. The new-version message is also built by concatenation: a prefix ending in "(v", then the latest version, then ")", a blank line, and "Would you like to read about it?". A translator cannot reorder pieces glued together like that.

I'll wrap each string in QCoreApplication::translate with the context "KorvaneAboutBox". I'm using translate rather than tr because the other files being converted use QCoreApplication::translate with their own context names, and that keeps the extraction tool's contexts explicit. The concatenated message becomes one source string with a %1 placeholder, filled with .arg(latest), so a translator sees the whole sentence and can move the number. The \r\n sequences stay inside the source text, so the line breaks carry through unless a translator changes them. Every call is made at the time the dialog is shown, not stored in a constant. That matters because a constant built at startup would be created before any translator is installed, and the screen-saver code is being changed for that same reason. The file needs the QCoreApplication include.

Nothing else in the flow changes. The yes/no comparisons, the early returns, the m_checking scope guard and the file removal after reading all stay as they are. A test should install a translator for the "KorvaneAboutBox" context and check that the text reaching the dialog fake is the translated one. It should also check that, with no translator loaded, the new-version text still contains the actual latest version in parentheses, exactly as the English reads now.